The check that every committed fuzz seed still loads sits in its own test, apart from the document-versions test. It also repeats a hard-coded shape count of 7 for the encoded seeds, which the versions table already pins field by field. I want one test to cover every seed in the corpus directory. Table seeds keep their detailed checks, and every other seed must simply load with its expected shape count. A seed the readers refuse would leave the fuzzer starting from nothing.

The DocumentVersions test reads an expected-values table, loads each seed the table names and compares every shape with ExpectShape. It also checks that gradients are rebuilt from their colours. The separate FuzzSeeds test walks the whole corpus directory. It expects 7 shapes for any name starting with "encoded", 2 for "saved-drawing" and 0 otherwise. So the encoded seeds are checked twice, and the blanket 7 would go wrong if an encoded seed with a different shape count were ever added to the table. I'll drop that test and extend this one. After the table loop, I list QDir(kSeeds) with QDir::Files, skip every name the table contains, and load the rest. Each must load, with 2 shapes for "saved-drawing" and 0 otherwise, and the file name goes into the failure message. That needs the QDir include, and the test's name should now say that every seed loads.

There are edge cases to check. I join kSeeds and the name by plain concatenation, so kSeeds probably has to end in a separator. I'd confirm that. The old test also switched ReadOldZEDAFile on for "8bit" seeds and asserted IsZEDAFile. I still need to check that any 8bit seeds are table entries whose loop handles that flag, since the new loop doesn't set it.